Today the mail body is converted to ISO-2022-JP in one go, which builds whole copies of a large body in memory. It should be converted piece by piece and written out as it goes. The output must not change. CR LF pairs, multibyte characters, and a half-width katakana with its sound mark must stay intact across piece boundaries. Leading and trailing blanks and NULs must still be trimmed as before.

Right now append_jis_body normalizes the body's line ends, trims it, widens its half-width katakana and adds CR LF, making a full copy at each step before encoding the whole thing to JIS into pending. For a large body those copies are wasteful. I plan to walk the body in kBodyPiece (64 KiB) slices. Each slice goes through a CrLfNormalizer and a JisStreamEncoder, and pending is flushed to the sink whenever it reaches a piece. Carrying state across slices keeps a CR at the end of one slice and an LF at the start of the next together. The UTF-8 path needs piece_end to choose a cut that doesn't split a character or separate ｶ from ﾞ. The trim is now done in place on the view (spaces, then NULs, then spaces), and I still need to confirm it matches what trim did before.

The tests should pin the existing behaviour. One case has NULs between blanks, where the inner NULs must survive. One has a body of only NULs and blanks, which must give the empty-body output. One has a CR LF sitting exactly on the 65536 boundary, followed by kanji. One has a long UTF-8 body of ｶﾞ with no ASCII, which must come out as ガ without any splits.